The PNG encoding benchmark has no way to measure a filter that applies Up only to rows that repeat the row above and leaves the other rows unfiltered. The benchmark should time and size it, so it can be compared fairly with the existing filters on the roster sheet.

The encodePng benchmark sweeps players, level, strategy and filter. The first product covers filters 0 to 3 at level 1, for the 27-player and the 10000 cases, across all four strategies. The second covers only Up at levels 3 and 6. The filter enum is gaining UpOnRepeats at index 4. Nothing in the sweep exercises that index, so the settings comment cannot cite measurements for it alongside the others. The new defaults are level 1, Default strategy and no filter, and that comment justifies them by arguing that Up filtering only adds work. So the cheaper repeat-only variant needs numbers too.

I'll add one more ArgsProduct: both sizes, levels 1 and 2, strategies Default and Rle (0 and 2), and filter 4. That keeps the run short and still covers the cases the comparison needs. I'll also extend the header comment's filter list so that index 4 reads as UpOnRepeats. Argument 4 has to map onto the enum in the same order the enum declares it.